The outcome logs (the import log and the anti-avoidance log, plus the T and S columns of the current record) live in hidden module-wide state. Every run, and every test, shares that one state. So tests must remember to reset it and to clear the header clock by hand, or one test leaks into the next. The export file examination also writes to these logs without saying so in its signature. I want the logs to belong to the run that writes them, and the examination to be given the logs it writes to. Tests should then get fresh logs without global cleanup.

Today the log module keeps a function-local static `LogState` reached through `State()`. It holds the two `LogFile` records ("IMPOR" and "IMPANT"), the `vl_legend` flag, the row type, the simulation marker and the `LogClock`. Free functions work on that single instance: `WriteLogRow`, `OpenImportLog`, `CloseLogs`, `ImportLogOpened`, `ImportLogPath`, `SetLogClock`, `ResetOutcomeLogs` and the rest. `ResetOutcomeLogs` closes the logs and forgets everything except the clock. That is why the export file tests call `ResetOutcomeLogs()` and then `SetLogClock(nullptr)` in TearDown, and `ResetOutcomeLogs()` again at the top of each loop pass. `ExamineExportFiles(context_, callback)` writes extension and conversion rows into the same hidden state.

The cause is simply that the logs are a process-wide singleton and not a piece of run state. Any code can touch them, and nothing shows which functions do. I'm turning the state into a class, `OutcomeLogs`, that the run owns as `RunState::logs`. The former free functions become its members. The class is non-copyable, since it owns `FILE*` handles. Its destructor closes anything still open without showing messages, so a run or fixture that ends early doesn't leave files dangling or pop up boxes. `LogClock` stays a free type alias, and an empty clock still means the system clock; `SystemNow` stays a file-local helper. The per-object clock replaces `Now()` reading `State().clock`.

I could keep the free functions as thin wrappers around a default global instance. That would spare the callers, but it would keep the hidden coupling I'm trying to remove, and tests would still share state. Passing the logs explicitly is more edits, but it makes `ExamineExportFiles` honest about what it writes. So it gains an `OutcomeLogs&` parameter after the context, and its callers have to pass the run's logs. The fatal write path (`WriteFailed`, which shows `kMsgLogWriteFailed` and calls `env::Shutdown`) moves into the class unchanged in meaning.

In this test file the fixture gains an `OutcomeLogs logs_` member. SetUp installs the fixed clock on it with `logs_.SetLogClock(&FixedTime)`. TearDown calls `logs_.Reset()`. It no longer needs to clear the clock, because the object is destroyed with the fixture. Every `ExamineExportFiles` call passes `logs_`, including the ones with a `nullptr` callback in the state-overwrite test. `CloseLogs`, `ImportLogOpened` and `AntiLogOpened` become calls on `logs_`. Inside the refused-export loop and the conversion test, `logs_.Reset()` replaces the global reset between passes, so each pass starts with nothing opened. Whether `Reset` keeps the clock, as the old reset did, needs settling. That matters where header text is read after a reset. The outcome log file tests get the same fixture treatment, and any production caller of the old free functions has to move to the run's logs.

There are edge cases. Reading a log file still needs an explicit `CloseLogs()` first so the contents are flushed; the destructor is only a backstop. The refused case must still leave the import log unopened in both user number modes. The no-files case must leave both logs unopened even though the state is `kExportConversion`. The inspection accessors keep their meaning: a log stays "opened" after closing, so `PrintLogs` can still find it.

The tests should pin down the same observable behaviour through the object. A refused export shows exactly one box with the missing-line-end text and opens no log. Extension rows land in each log whose files are present. The conversion message appears unless the logs are printed. No files means no logs. Later files still overwrite the state.